While the window is busy with an operation, it blocks input to its controls and shows a busy pointer. Sometimes a second operation runs inside the first, for example while the first is waiting in a modal step. When that inner operation finishes, the outer one is still running, so the controls must stay blocked and the busy pointer must stay up. Input and the normal pointer should come back only when the outermost operation ends. Otherwise the user can click into a half-finished operation, or the pointer stops showing that work is still going on.

The input block (TInputBlocker, with its scoped TBlock) and the busy pointer (TBusyPointer) are scoped objects. They are used one layer deep. A modal wait keeps the main loop running, though, so a second handler can start and finish while the first is still waiting. If ending a block or a pointer simply lifts it, probably the case today, the inner scope clears the state the outer scope still depends on. I need to check both classes. The fix is to count nesting depth in each one instead of holding a single on/off state. Only the step from one to zero lifts the block or resets the cursor. A stack of saved states would also work, but a counter is enough because every layer wants the same thing.

The edge cases are the order of endings and what the cursor returns to. Scopes end in reverse order, so a counter stays correct. When the outermost pointer goes, the window should have no cursor of its own again, not a cursor copied from an inner layer. blocked() should report true for as long as any layer is still alive.

The test belongs with the other standalone window parts, so its header comment names the input block as well. It builds a plain window with a Fixed area holding one button and wraps the area in a blocker. It opens an outer pointer and block, then opens and closes an inner pair. While only the outer pair remains, blocked() must be true, the GDK window must still have a cursor, and a real synthesized click must not reach the button within 500 ms. After the outer scope ends, blocked() must be false, the cursor must be gone, and a click must get through. That last click also proves that the earlier "no click" result came from the block and not from a lost event.